When the editor dies unexpectedly, whether by a signal, a lost display or a crash, unsaved work is gone. The editor should autosave the work and offer it back at the next start. Recovered work should come back as unsaved changes to the document it belonged to, with the status bar saying when it was autosaved. A `--recover RECORD` command-line option should recover a given record directly.

Today the file menu holds a QUndoStack. It updates the title on cleanChanged, calls setClean after saving or changing path, and clears the stack in replaceScene. Autosave needs a history it can listen to and reason about, including its clean state and a step budget that may drop old steps. So the window is moving to our own History type, and the file menu has to take a History& instead. History probably has no Qt clean signal, so I hook its generic changed signal. I only update the title when the window's modified flag no longer matches the clean state, which avoids retitling on every step. setClean becomes markClean.

Recovery also needs an entry point here. openRecovered replaces the scene and keeps the document path only if it is one of our documents, otherwise it leaves the path empty, which gives a new document. setPath marks the history clean, so I then call clearUnsaved, which should make the recovered work count as unsaved. After that come the title update, the status message and sceneRead. Asking about the current document's unsaved changes stays with the caller. A test should check that after recovery the window is modified, the path matches, and undo has nothing to go back to.